The windows that belong on the main form do not agree on where to appear. The wait window centres on whichever window asked for it, or on the first visible top-level. The register window and the model choice dialog use the screen's available area. The about box uses the whole screen. Since the about box is the main form, even after it fades out, they should all centre on it, falling back to the screen before it exists. The about box banner should also fill its frame, and its version text should come from the shared file-version helper.

Right now each window does its own centring. The about box constructor moves itself to the centre of the primary screen's geometry. TForm_Anagrafica and TTypeCentral use the screen's availableGeometry, though TTypeCentral first uses Form_Anagrafica when it is visible. TSplash::AvvioAttesa has a local mainForm helper that takes the owner's window or the first visible top-level, and it only uses that window if it is visible. So a wait window raised from the login lands on the login, and anything opened after the about box has faded and hidden lands on the screen centre instead of on the main form.

I want one free function declared next to the AboutBox global. It returns AboutBox's frameGeometry centre whenever AboutBox is set, hidden or not. Otherwise it returns the primary screen's geometry centre, or a null point if there is no screen. Each caller sets a frame of its own size, moves the frame's centre to that point and moves the window to its top-left. This lets splash, registerwindow and modelchoice drop their QScreen code. One edge is that the fallback now uses full geometry, not availableGeometry. Another is that the about box's own constructor calls the function while AboutBox may still be unset, which probably means the screen centre.

In the same file the banner loses setProportional so it stretches to 445x94. Version text moves to Lang::FileVersion, which drops the versioninfo include. The test should put an AboutBox away from the screen middle, at 20,30, and check that the wait window shown during login is centred exactly on it.